The UNABR worksheet's observed Q(x,n) column, starting at row 6 column 1, is hardcoded as bare numbers separately in the key-line reader, the old-format importer and the key-line definitions. If the layout moves, these copies can drift apart and put data in the wrong cells. All three should follow one shared definition of where that column sits.

Right now drawUNABR writes up to min(n, 18) key numbers into the sheet at row 5 + k, column 1, for k from 1. That puts the first value on row 6. It skips any row that is not below ws.SS.Rows(). ImportUNABR places the two old-format blocks at rows 6 and 16 in column 1, and the unabr() key-line spec declares the column as 6, 1 with 18 entries. These are the same cells written three times. STABLE is getting the same treatment for its growth rate and open age group cells.

I'll read the start row and column from unabr::kObserved.Row1 and Col1 and compute the row as Row1 + k - 1, keeping the bounds check. The importer's second block becomes Row1 + 10. The values stay exactly the same. A test should pin down that a read key line still lands in the same cells as before.